Two HTTP client tests end while the fake server's connection threads may still be reading the test cases or replies. One of those cases is deliberately slow. This is a use-after-scope race that can crash the tests or make them flaky. Each test should finish cleanly before its data goes away.

In RepliesTurnIntoResultStatusAndBody and EachFailureLogsItsLine, the fake server is handed the table of cases or replies. Its connection threads serve from that table. The test loops over the cases, checks the status, body and log lines, and then simply returns. Destruction order is the problem: the server object probably outlives nothing useful here, because locals are torn down in reverse order. A connection thread can still be reading a case after its storage is gone. That is likely for the slow case, which may still be running when the client gives up.

I will call server.Stop() explicitly at the end of each test. That joins the threads while the data is still alive. I am not reordering the declarations, because that is fragile and hides the intent. The fake platforms in another file get the same treatment in their destructors. For checking, running these tests under a thread sanitizer or in repeated runs should show no reads after the test body ends.